When an application bundle is copied into place, every symbolic link inside it is reproduced exactly as found. A link that is absolute, or that climbs out of the bundle with "..", makes the installed copy reach whatever lies outside it, and the bundle's scripts act on that content. Links that stay inside the bundle, such as Versions/Current pointing to A, must keep working. Links leading out of the bundle should be left out of the copy.

Today copyEntry checks symlink_status and, for a link, calls copy_symlink without looking at where the link points. I plan to pass the bundle root down through the recursion and check each link before copying it. The link's target has to be relative. Joined to the link's parent folder and normalised lexically, it has to stay under the root. isWithin already compares paths component by component with std::mismatch, so a sibling such as a folder whose name merely starts with the bundle's name does not count as inside. It only needs to move above copyEntry. I use lexical normalisation rather than canonical because the target may not exist in the copy yet, and resolving it would follow other links on the way. Absolute targets are refused even when they happen to point back inside. That keeps the rule simple, and relocating a bundle would break such links anyway. A refused link returns true, so the rest of the copy carries on and only that entry is missing. copyBundle passes from as the root. I should check that from is already resolved the same way the links are joined, probably through canonical.

The test should build one bundle with a folder outside it and create links of every kind: a plain relative one, a nested relative one, an absolute one, one that climbs with "../../..", and one that hides the climb behind "A/../../../..". After copying, the kept links exist as links and the others are absent entirely. Reading Contents/data through its link still gives "inside".